The comments in the active-content sanitizer and in its test fixtures say "file specification" where they mean a dictionary whose type is /Filespec. A reader cannot tell whether a plain file-name string counts. The comments should name the /Filespec dictionary so they match what is actually handled and tested.

The comment above the two-page test fixture lists what its PDF holds. One item is "a file embedded in a nested file specification". In PDF, a file specification can be a plain string or a dictionary. Only the dictionary form, typed /Filespec, carries embedded and related files. The comment on KeyKind in the sanitizer has the same vagueness: "a file specification's embedded and related files". I am rewording both to say "/Filespec dictionary". That way the fixture and the classifier describe the same object in the same words, and nobody reads them as covering string file specs.

This is wording only. The fixture itself, the helpers such as EpsWithBox, and the sanitizer's behaviour stay as they are. I keep the surrounding sentence structure and do not reflow the line that grew longer. No new test is needed. The existing fixture should still pin down that the embedded file inside the nested /Filespec dictionary is removed, while links to pages, http, https and mailto survive.